Write-permission checks report a file as writable even when it carries the Windows read-only attribute, for example under Wine running as root, where the open succeeds anyway. Any file marked read-only should be reported as not writable, whatever its access list grants.

Right now mayWrite only asks mayOpen whether the file could be opened for FILE_WRITE_DATA with FILE_ATTRIBUTE_NORMAL. That answers the access-list question. The read-only attribute is a separate gate that refuses every writer regardless of the ACL. Under Wine running as root, the trial open succeeds for a read-only file, so we report a file as writable when real writes would be refused. So I check the attribute first with GetFileAttributesW on the native-separator path, and return false when FILE_ATTRIBUTE_READONLY is set. Only then do I fall back to mayOpen.

If GetFileAttributesW fails, for a missing or inaccessible path, it returns INVALID_FILE_ATTRIBUTES. I mustn't read that as "read-only", so I let mayOpen decide as before. Callers of mayWrite probably need no change. A test should mark a file read-only and expect false, and clear the attribute on a writable file and expect true. It should also show that a nonexistent path still gets mayOpen's answer.